Today an output is treated as the same file as an input only when the two full names match. A symbolic or hard link to an input, or an output that is another task's input, gets past the check and is overwritten before it is read, which destroys the source. Such runs should be refused.

The command-line check compares only the full paths produced by ExpandFullPath, and the engine's OpenOutputFile opens the output without looking at the inputs. A link, a hard link, or a different spelling that leads to the same file goes unnoticed. Comparing names cannot catch this. I need a helper that asks the filesystem whether two names lead to one file, comparing device and inode with links followed. platform::IdentifyFile already produces a TFileIdentity with equality, so SameFile can be built on it next to FileSize. It has to return false when either file does not exist, because a fresh output has nothing to identify.

The callers need the declaration in the header with that contract stated. The command-line check should use name equality or SameFile, since a name match still counts when the file is missing. The engine should check each input before opening the output. Tests should pin down a symlink and a hard link to an input, a missing file returning false, and two distinct files returning false.